If someone adds a new kind to core/kinds.h but forgets to register its part in the kind-parts table, the build still succeeds. The kind then behaves like an unknown kind at run time. The build should fail in that case instead.

kKindParts is a std::array<const KindPart*, kKindCount> that lists its five parts in the order of the kinds' numbers. Listing too many entries already fails to compile. Listing too few does not: when kKindCount grows, aggregate initialisation quietly fills the missing slots with nullptr. KindPartOf would then probably hand back nothing for a real kind, just as it does for a number from a damaged file. Callers like SameListSettings and PolicyOf would treat the new kind as junk, and nothing would point to the missing row.

I want the build to refuse this. Because the array is constexpr, a static_assert can check that no entry is nullptr, using std::ranges::none_of (constexpr since C++20), which needs <algorithm>. A unit test would also catch the gap, but later and only if it runs. Letting the size be deduced from the initialiser and comparing it to kKindCount is another option, but it loses the explicit element type and count. A brief comment should tell the next person what the assert protects. The assertion is the test, so no runtime test is needed.